Structured output of long documents, such as a device's telemetry history in JSON, is built in memory as one whole string before anything is printed. For large answers this means holding the full text at once and printing nothing until it is complete. Plain JSON output with no filter should reach stdout in pieces as it is written, and the printed bytes must be exactly what the whole-document path produces. YAML and jq output may keep needing the full text.

JSONStream today appends everything into out_, and Take hands back the whole document. EncodeWith then prints that string. For history output, historyJSON also builds each host's points into its own JSONStream and keeps the text as a JSONText, so big answers are held whole at least once. I want JSONStream to be able to hand text that is waiting to an ostream once at least a chunk of bytes has built up. It would check only when a container closes, because that is a point where the text so far can never be rewritten, and at the same moment it would write out what it holds and clear it. Take then returns only what has not gone out yet. A streaming layer built on this keeps the current output path. But text that has already gone out cannot be taken back after an error such as a non-finite number. So this mode is only for documents that cannot fail, and the comment has to say so. YAML and a filter both need the whole text, so that path falls back to EncodeWith.

The test should write an array of a few hundred objects whole and spilled, at indent 0 and at indent 2. It should check that the sink already holds text partway through, that the rest Take returns is less than the chunk size plus one object's worth of slack, and that sink text plus rest equals the whole text byte for byte.